When a batch is given the same archive more than once, it is treated as several items. This happens when the archive is named twice, written with "..", or reached through a link to the file or to its folder. The archive is converted again, the copy lands as "plain (2).zip", and disposing of the already-trashed source counts as an error. Each real file, and each set, should be one item, shown as the user first named it.

Also, when only later volumes of a set are given and the first is gone, the header should name the file the user gave, and the error should name the missing first volume. A set's zip should be named after the set, not after "part1".

Today group_volume_sets folds the volumes of one set into one BatchItem and keeps the order in which sets are first mentioned. An ordinary archive, though, becomes an item each time it appears. The existing table even expects that: the mixed case gives plain twice and expects two plain items around the film item. That is the case I want to stop. A file named twice should collapse the same way a set named through two of its volumes already does. So I'll change that expectation to a single plain item followed by the film item.

The harm shows up in a whole batch. The first pass converts plain.rar and trashes it. The second pass then finds nothing to dispose of, or converts into "plain (2).zip". Either way the user sees an error or a duplicate for something they asked for once. So the new test has two halves. One is a table over group_volume_sets that checks only the items' paths. The other is a real run over plain, its ".." spelling and its spelling through a folder link, with after_convert set to trash. That run must show exactly one "[1/1] plain.rar を変換中..." header and no "エラー". It must end on "✅ 全ての変換が完了しました". The source must be gone, plain.zip must exist, and "plain (2).zip" must not. It also checks that at most one "⚠" line appears, which should be the scanner's, and nothing from the engine.

The hard part is deciding when two names mean the same file. Normalizing the text alone handles "sub/../plain.rar" but not links. Comparing device and inode handles links but fails for a missing file, and I still want "missing.rar" and "sub/../missing.rar" to fold into one item. A weakly canonical path probably covers all of these: it resolves what exists and normalizes the rest. The item should keep the spelling the user first gave, so the header matches what they dropped. That is why the link-to-file case expects link.rar, not plain.rar. I also want cases that pin that two different files stay apart, and that a set's first volume reached through the folder link does not become a second set.

For a set whose first volume is missing, the item's path is already the absent first volume, so the conversion can name it. I'm adding first_volume_missing and the named volume to the item. Then the header can show "[1/1] film.part2.rar" or "[1/1] old.r00", and the error can say "解凍エラー: 最初のボリュームがありません: film.part1.rar" (or old.rar). Those two go into the batch table with one error each. The engine's header and error paths will need to read those fields, and I still need to check where the header text is built.

Because BatchItem grows, the first table compares against a small local struct that holds just path and volumes. That keeps its expectations readable and independent of the new fields.

One more adjustment in the batch table: the zip check derives the stem from the header. A set's zip should carry the set's name, so I strip a trailing ".part1" before appending ".zip". Ordinary archives keep their plain stem. Whether the engine already names set zips this way needs a look alongside the rest of the naming.